The list's slot allocation is left in an unresolved merge conflict, so the file does not build. Slot allocation should fail the same way as the rest of the project, through the shared memory-error reporting with an optional allocation site, instead of quietly returning null.

List<T>::AllocateSlots holds both sides of a conflict. One side takes only a count. It returns nullptr when n is negative or above list_internal::slotLimit, and it clears the process-wide new handler around a nothrow array new. The other side takes an AllocationSite pointer, sends an out-of-range count to MemoryAllocationError (with the site's report and thenGeneric when a site is given), and otherwise returns AllocateZeroedArray<T*>. The resolution elsewhere in this merge consistently keeps the shared Allocate and AllocateZeroedArray helpers and drops the handler juggling. Keeping the site-based version here matches that and removes a private error policy.

The null-site branch calls MemoryAllocationError() and then falls through to dereference site. That is only correct if that call never returns, which still needs a check. Callers written for the null return probably need their checks removed and a site passed where they have one. Tests should pin down three things: slots start null, an out-of-range n reaches the error path, and n of zero behaves as before. The old code allocated at least one slot for zero, so how AllocateZeroedArray handles zero still needs a look.